When I draw a new object with a tool on the calendar page and then cancel its content dialog, the empty object stays on the page. The document also counts as changed and gets an undo step. Cancelling should leave no object and no change. A kept object should also stay on the paper.

Right now TCalendarPanel32::CreateObjectInRect calls AddObject directly. That places the object and calls NotifyChanged right away. After SetPanelState(psPointing), it calls PlacedWithTool and ignores the result. The change is already reported before the dialog opens, so cancelling leaves an unwanted object and a dirty document with an undo step. The dialog also runs an event loop, and the object might be destroyed while it is open.

The base panel now provides placeToolObject. It suppresses NotifyChanged while placing and fits the rectangle inside paperRect. It destroys the object when PlacedWithTool returns false, checks that the object still exists after the dialog, clamps the final bounds to the paper, and then reports one change. I switch the calendar panel to it instead of repeating that logic here. I keep SetPanelState(psPointing) before placement so the surface is back at the pointer before the dialog opens. Tests should check three cases: a cancelled dialog leaves no object and fires no change notification, a confirmed dialog reports exactly one change, and a kept object lies inside the paper.